Some notices end the table: the end-of-game box, the box shown after a look-on ends because the watched player left, and the game result with its "查看成绩" link. Today these are shown as plain modeless message boxes, no different from any other notice. When such a box goes, whether by a button, its countdown or its window being closed, the game client should end, whatever else is open at that moment. A box that only disappears leaves the client sitting at a table that is already over.

In the notify handler, endBox, the look-on-ended path in OnLookOnEnded and OnGameResult each call host_.MessageBoxModeless or MessageBoxModelessLink. The plain boxes pass local constants kOk and kCancel ("确定"/"取消"). Nothing tells the host that these boxes close the table, so the host cannot treat them differently. I could add a flag argument to the existing modeless calls. But those calls serve every notice, and the intent here is a distinct kind of box. So I am giving the host interface two new virtuals, TableOverBox and TableOverBoxLink. By default they forward to the plain modeless boxes, so other hosts, probably including test doubles, keep working without changes. The app's host overrides both and passes the extra flag to the app's MessageBoxModelessLink that makes the box's going end the client.

Once TableOverBox supplies the 确定/取消 labels itself, kOk and kCancel have no users left in this file, so they go. Every other argument stays as it is: the seconds, the style 65, extraHeight, and the link pieces split at the bar in the result text. The HasMainWindow guards stay too. A test should check three things for each of the three notices: the table-over call is made, the plain box is not used, and closing the box by any of its three routes ends the client. The end-to-end case where a player leaving ends the game is a natural place to check this.